The test helper that runs the kestrix command always captures standard output into its own temporary file and reads it all back. Tests need to send that output to a place they choose, such as a full device or a large file, so they can check how the command handles big listings and failed writes.

Today runKestrix makes a TempDir and builds the out, err and in paths inside it. After the child exits, it reads out and err back into the Ran result. The user listing now writes in large chunks and checks each write. To test that, a caller probably needs stdout to point at something like a device that refuses writes, or at a file too big to want in memory. A fixed temporary path cannot do that.

I will add an optional output argument. When it is absent, the path falls back to the temporary one, so existing callers behave as before. The header declaration needs a default for it. When it is given, I leave run.out unread: the target may be a device or a huge file, and the caller can inspect it. Stderr stays captured either way, so failure messages remain checkable. I still need to check that the way the child opens out works for an existing device path and not only for a fresh file.

Tests should pin down three things:
- A plain call still fills run.out.
- A call with a path writes the output to that file and leaves run.out empty.
- err is still captured in both cases.